Labels turn floating-point sizes into whole pixels with plain int casts. A font size, outline width or label dimensions set from a script or a document can be NaN or far beyond what an int holds, and converting those with a cast is undefined. The results are unpredictable font sizes and canvas sizes. Such values should convert predictably: truncated when in range, held at int's ends when beyond it, and 0 for NaN. The font or the drawing step can then refuse an oversized request the same way it refuses any other size that is too big.

Label computes its font pixel size in resetFont by truncating _systemFontSize, scaling it by pixelScale() and casting to int. The outline is done the same way. layoutTTF casts the ceiled text width and height into _canvasWidth and _canvasHeight. layoutSystemFont casts _labelWidth and _labelHeight times the scale. All of these are bare int(float) casts. None of the inputs is bounded: a script can set a huge or NaN font size or dimension, and any float outside int's range makes the cast undefined rather than just large.

I'll route each of these conversions through i32_from_float from int_convert.h. Other places in the engine use the same helper for font sizes, stroke widths and frame indices. Its rule is that the value is truncated, held at int's ends when beyond them, and turned into 0 when NaN. That keeps the truncating behaviour the comment in resetFont describes for ordinary sizes. I prefer holding over rejecting the value here. A held size goes on to systemFont, which should refuse it like any other too-large size, and a held canvas dimension should be refused when drawn. I still need to check that both of those refusals really exist downstream. The existing std::max guards stay in place, so a NaN font size ends up at 1 and a NaN outline at 0.

One remaining spot needs a look: _canvasHeight subtracts _clipTotal from a held height. If _clipTotal can be negative, that subtraction could still overflow. Tests should set a font size of NaN and one near or above 2^31. They should also set label dimensions beyond int and a text extent that ceils past int. Each should check the resulting size or canvas value and that no draw or font creation is attempted for the oversized cases.